When the period has no calls, the HTML report still prints the logbook heading followed by an empty table with only column headers, which looks broken. It should instead say plainly that there were no calls in the period. The cost-per-month chart should also carry its accessible name directly rather than pointing at an element through a fixed id that could clash elsewhere in the page.

In HtmlWriter, after the optional chart figure, the code always writes the logbook h2 and then starts the list table: thead with Start, End, Time, Cost and one column per entry in s.tariffs, presumably followed by rows for each month's calls. When months_.Months() is empty, that leaves a header-only table. I will emit the heading first, then check months_.Months().empty(). If it is empty I write a short paragraph, "No calls in the period.", close body and html, and return. I test the same collection the chart block already uses, so "no data" means one thing throughout the writer. I still need to check that nothing further down in this method (totals, a footer) is expected even in the empty case, because the early return skips all of it. I also want the closing tags to match what the normal path writes.

In WriteMonthChart the svg uses aria-labelledby="chart-title" and the title element has that hard-coded id. If the page ever contains a second chart, or another element with the same id, the reference becomes ambiguous. Putting aria-label="Cost per month" on the svg and keeping a plain title avoids depending on an id at all. Tests should cover an empty period producing the message with no table and well-formed closing tags, and the svg carrying aria-label with no chart-title id.